Looking up a field by name on the in-memory table is slow for callers who spell it with different casing. Each miss scans every field and then lower-cases the name again on every call. Lookups happen often, so any spelling should be resolved cheaply after the first time.

Today FieldIndex walks FFields comparing names exactly. If nothing matches, it lower-cases the requested name and looks it up in FIndexes. A caller using the exact added spelling pays a linear scan. Any other casing pays the scan plus a toLower and a hash lookup, on every call. The loop also means an exact-case match can win over the case-insensitive map, whose entry goes to the first field with that lower-cased name. Instead, I will remember each spelling that is asked for, mapped to its resolved column, in a mutable hash so the const method can fill it. Misses are stored too, as -1. After the first call, any spelling costs one hash lookup with no scan and no lower-casing.

Because misses are cached, AddField must clear the cache. Otherwise a name looked up before its field existed would stay -1. I will probably need to check whether anything else changes FFields or FIndexes, such as clearing or removing fields, and clear the cache there too. Dropping the exact-match loop changes one result: for two fields whose names differ only in case, every spelling now resolves to the first one that FIndexes recorded. That is worth checking.

Tests should cover several things. A mixed-case lookup should return the right column on the first and the repeated call. Looking up an unknown name, then adding that field, should return the new column.